The packer compresses each file so that its matches may copy from the expander's initial ring content, which is spaces. A file starting with spaces then yields a payload that depends on that assumption. Payloads should expand correctly whatever the expander's ring holds initially. A compression failure should be reported as an error, not ignored.

Right now BuildPayload calls szdd::Compress with only the data and size and pushes the returned buffer. With the defaults, the compressor can emit matches that refer to ring positions nobody has written yet, counting on them holding spaces. The payload's correctness then depends on how the installer's expander initialises its ring. That only comes into play for files that begin with spaces, so the sample files probably never exercised it. I'll use the overload that takes a CompressOptions and an output buffer, with useInitialSpaces set to false. The size cost is a byte or two, and only for such files. That overload returns a Status, so a non-ok result becomes an error ("name: cannot be compressed") and a false return, in the same form as the size-limit check.

The test should pin down the property itself, not just a round trip. It takes the sample files, prepends 40 spaces to one of them, builds the payload and reads the entries back. It then walks each body's flag and match stream and checks that every copied ring position was written earlier. The ring starts at position 4080.